Each desktop backend currently re-implements part of the script-to-native bridge. The GTK backend carries its own script half with its own message framing, works out the document's origin from a URL itself, and hands the application an origin string it has already decided on. A second backend would have to repeat all of that and match it exactly. It should only have to carry messages between page and native and report the document URL the engine shows.

Windows are also only borrowed from the backend today. The application should own them, keep those that have closed alive until it ends, and let the backend ask which windows are still open.

Right now `Host::invoke` receives an origin string and a payload. The GTK isolated-world script builds both itself: it splits the `id:payload` detail, prefixes `location.origin` and a newline, and frames the answer back with the id. Native code then derives the origin again with `origin_of`, using its own default-port rules. So the framing, the origin parsing and the choice of what counts as "the origin" all live inside a backend. They would drift as soon as a second backend exists.

I want the backend's job to shrink to transport. `Host::bridge_message` takes the message exactly as the script half posted it and the document URL as the engine reports it, both treated as untrusted, plus a `BridgeReply` for the one framed answer on the main thread. The framing moves to a shared `bridge_wire.hpp` and the script half to a shared `page_scripts.hpp`. `Bridge::receive` unframes the message, checks that the origin the script half read matches the origin of that document URL, and only then calls `invoke`. A backend still has to wire in the script half and its native entry point, so `PageScripts` gains a `bridge` flag that the app sets alongside `kBridgeObjectScript`. GTK shrinks to a small `post_to_native` shim over its message handler. I could have kept passing a pre-read origin and just shared the parser, but then each backend would still decide what the origin is.

For windows, `create_window` returns `std::unique_ptr<Window>`. The app keeps `open` and `gone` lists and declares them after the backend, so they are freed before it. `window_destroyed` moves a window to `gone` rather than freeing it, because the backend may still be inside its teardown. It ignores a window it does not find and quits with 0 once `open` is empty. `Host::windows()` returns the open ones, oldest first, and `get_webview_window` goes through it. Other backends need a look to match the new signatures.

Tests should pin these down. A message whose claimed origin differs from the document URL's origin is refused. Malformed framing gets no routing. Default ports compare equal. `windows()` excludes gone windows and keeps their order. A repeated or unknown destroy is harmless. Closing the last window ends the loop.